In the content view's top bar, when there are no credentials (no group), the people icon and the "·" separator still appear even though the group name is empty. The result is a stray icon and a dangling dot next to the connection status. When there is no group, the top bar should show neither the group icon nor the separator. When a group exists, it should look as it does now.

In `makeTopBar` I build the group section as three widgets: a `person.3` symbol, the `groupName_` label and a "·" dot label. Only `groupName_` is kept as a member. The symbol and the dot are created inline and handed to the layout, so nothing can reach them later. In `render()` I set `groupName_` to the group name when `credentials` is present and to an empty string otherwise. That empties the label, but the icon and the separator are left sitting before the connection indicator with nothing between them.

I'll keep the symbol and dot as members, `groupSymbol_` and `groupDot_`, declared in the header beside `groupName_`. In `render()` I'll toggle their visibility from `credentials.has_value()`. Rebuilding the bar or removing the widgets would be more work and would disturb the layout order for no gain. Hiding them lets the layout drop their space. An empty `groupName_` label probably takes little room, so I'll leave it visible. Because `render()` runs this check every time, the icon and dot should return once credentials appear and go away if they are cleared. A test should render with and without credentials and check that both widgets' visibility follows.